The ring bench measures the tool-to-application packet ring only with the heads moved in the shared region for every block, one frame at a time. The ring can now also run batched on both sides, which is how the tool and the application's drain thread are meant to use it. The bench should show both modes side by side, for both readers and both frame sizes. The producer should hand frames over in groups, the way a libpcap read does. Without this there is no number showing whether batching pays off or whether it loses frames.

Today the bench forks a child that builds a CCaptureTool over a 10 MB shared block and calls PCapCallback once per synthetic frame. The parent drains the packet ring with AcquireReadBuffer and ReleaseReadBuffer, either without pause or every 100 ms. Every block moves the write head and the read head in the region. Those heads share a cache line, so this per-block movement is exactly the cost the ring's new batch calls are meant to avoid. The bench cannot show that cost yet, because it has no batched mode.

The plan is to add a `batched` flag that runs through RunOnce and Produce. In main, the two existing loops get a third loop over per-block and batched, and the table gets a "heads" column. I will narrow the frame and reader columns so the row stays readable. On the producer side I reach the tool's own ring through tool.GetMemory().GetPacketBuffer(). I open a write batch every kFramesPerRead frames (64), and close it after the 64th, so one batch stands for one libpcap read. This probably only has an effect if PCapCallback writes through that same ring object. I should confirm that, rather than open a batch on a second object that the callback never touches. After the loop I call EndWriteBatch once more, so that a last partial batch gets published.

On the reader side I open a read batch before each drain and close it after. Within a long continuous drain, I close and reopen it every 256 received frames. Without that, the read head in the region would stay put for the whole drain. The writer only learns about freed space from that head. It re-reads the head when its cached copy leaves no room, but it would still find nothing new, and it would drop frames that a real drain thread would not drop. The application's drain thread presumably does something similar. The 256 figure is a bench choice, not taken from that thread.

Simpler options exist. I could batch only one side, or keep one batch open for the whole run. Either would produce flattering or misleading numbers. Batching both sides, with bounds that look like the real callers, is the comparison that matters.

There are edge cases to handle. The trailing EndWriteBatch in Produce and the EndReadBatch after each drain are called even in per-block runs, where no batch was ever begun. I need to check that ending a batch that was never opened is a no-op in the ring. If it is not, these calls must be guarded by the flag. BeginWriteBatch and BeginReadBatch return false when the region's heads are out of range. The bench ignores that return, which is acceptable for a hand-run tool, since nothing is batched then. The frame count need not be a multiple of 64, and the final EndWriteBatch covers the remainder. The check that every block is frameSize + 20 bytes stays as it is, so a batched run that tears a block still reports "bad block".

The bench is run by hand, so correctness has to be pinned down in the ring's unit tests instead. Those tests should give each side its own object over one small region, as two processes would. Batches should be of random length, and the ring small enough that every kind of wrap happens. The tests must show that every block arrives exactly once, whole, in order, and that the guards around the region stay intact. They also need a timeout, so that a writer stuck behind a stale read head fails the test instead of hanging it.